When I press Cancel while a file is still downloading, the window acts as if the job is already over. The start buttons come back at once, and the status line says nothing about the job still finishing the file it has on its way. A new job could be started before the old one has let go. While a cancelled job winds down, the window should say what it is waiting for and offer no buttons. The start buttons should return only once the job has really ended.

Right now TJobState::Cancel calls SetJobRunning(false) straight away, so the host enables Button2, Button3 and Button4 while the pool may still be fetching a file. FinishJob also goes through Cancel, which means "stop requested" and "job left" are the same step. A two-state flag can't express "cancelled but not yet done". I want three phases on TJobHost: Idle, Running and Stopping. Cancel should move only a running job to Stopping and put up a status line naming the files still on their way ("Stopping: waiting for %1 to finish"). If no file is on its way, the status should say that the page is still being fetched, or show plain "Stopping . . .". While Stopping, SetStatusText should keep showing that text instead of later reports. Leaving the job becomes its own step. In the form, SetJobPhase should not offer the start buttons while the job is still running, since the good-bye to the server comes after the job's own finish. RunJob then shows the final phase once the job has returned, including after an error. Focus needs an heir when every button goes grey, so the log gets it. The other hosts only need their overrides renamed.

The test should cancel mid-transfer, once a 150 reply is up for 8436-01.gif, using a server that sends slowly. It should check the exact stopping text, check that no button is enabled at any sampled moment after the cancel while JobRunning holds, and check that Button2, Button3 and Button4 are enabled afterwards. The status should end as "Job cancelled: 1 fetched".